The bank importer's Word (.docx) reader has no coverage against damaged input. A user can hand it a corrupted or hand-edited document, and nothing shows that the reader survives malformed XML, odd tags, broken image references or bad entities. We want a fuzz-style test that proves damaged Word documents never crash the import, and that whatever bank comes out only holds questions of a known type.

The test class already has fuzz tests, such as recogniserFuzz, that use TestSupport::SeededFuzz to mutate a seed text. It also has helpers for building Word packages: wordDocument() for a sample document.xml, zipOf() for assembling a zip, and pngPicture() for an image. BankFile::parse(bytes, "docx") is the entry point. What is missing is a run that feeds that path document.xml files that are broken in structured ways, not just random bytes. So I mirror the existing fuzz pattern. I take the sample document, mutate it with tokens that hit the reader's specific handling, and rebuild a valid zip around it. The zip holds a rels file that maps rIdPic to media/p.png and the picture itself, so that image resolution is exercised as well as plain text parsing.

The tokens cover unbalanced paragraphs and runs, line breaks, table cells, math, a blip that resolves, imagedata that points nowhere, list numbering with odd ids and levels, deleted text, entities including a NUL character reference, and question and answer markers. The assertion is deliberately weak. The parse must not crash, and every question it yields has a type within SingleChoice..CaseStudy, so the writer can accept it. On failure, fuzz.describe(mutated) gives a reproducible message. I use 300 iterations at 4000 as the seed, following the SeededFuzz signature.